When an automatic synchronization run connects and then fails, either because the line drops after CONNECT or because the connection watchdog ends it, the failure is never written to the history or log. The next run then starts clean and the failure is lost. These failures should be logged when the run ends, just as they are when a run gives up.

In ConnectedTick, the watchdog path disables the clock privilege and posts the timer-mode command back to the display period. If the run has no result (RunDone is kRunNoResult) and no error is pending, it posts ErrorConnectHost. Nothing saves the history or log at that point. For an automatic run, marked by a nonzero RetryWait, this is a final end with no result. Manual runs (RetryWait 0) don't need this, because the user sees the error directly. I'll call the shared SaveEndedRun, which writes history and log and posts ErrorCantCreateFile if writing fails. The dialogue's hang-up path in the other file needs the same call, so both endings behave alike.

The condition uses RunDone and RetryWait and deliberately ignores whether an error was already pending. A run that ended with an earlier error still deserves its log line. A test should drive an automatic run into the watchdog timeout after connecting. It should check that the history and log are written exactly once. It should also check that a manual run writes neither.